The expression compiler carries its own hand-written recursive-descent reading of the expression grammar: unary, factor, term, comparison, "&&" and "||", with its own depth limit, pass-over of too-deep operands and parenthesis handling. The rules read the same grammar elsewhere, so there are two copies that can drift apart, and the compiler only works if it reads exactly as the rules did. I want the compiler to follow the one shared grammar reading instead of its own. The instructions it writes, and the forms it reports, must stay exactly as they are now.

Today the compiler keeps the next token in a static `token` and walks the grammar itself. `compile_unary` handles "!", "-", parentheses and primaries, and passes a too-deep operand over whole with `unary_end`. `binary_operator` and `logical_operator` are templated on the next-lower reader and write the steps. Each level's loop checks `token_levels` or `token_types` and advances `token`. Pieces are passed by reference and filled in, because the WebAssembly build fails when routines return many values at once. The grammar itself is the part that must match the rules exactly, and it is written out twice.

The fix is to drive compiling from the shared grammar reader, probably `grammar::expression` in grammar.h, parameterised by a policy type that supplies the hooks. These are `too_deep`, `pass_over`, `enter`/`leave`, `missing_parenthesis`, `primary`, `prefix`, a `before_right`/`binary` pair, and a `before_logical`/`logical` pair. The grammar returns a `Read` of a value and the position after it. That removes the global `token` entirely, and the final check becomes `read.at == end`.

Returning a whole `Piece` as the value would run into the WebAssembly multi-value problem again. So I'll make the value an index into a static stack of pieces, which keeps `Read` at two integers. Reading an operand pushes one piece. An operator writes its steps, copies the result into the left piece, and pops back to `right` by resetting `pieces_used`. The array needs `MAX_TOKENS + 1` entries, since every piece comes from at least one token or one passed-over operand. The "pending" value threads state from before the right operand to after it. For arithmetic it is where the left side's PUSH was written, or -1 when the left is a plain slot, so `binary` can still rewind `written` to drop the PUSH when the right turns out to be one slot. For logical operators it is 1 when both sides are computed because the right side may raise.

The edge cases have to carry over exactly. `too_deep` must test `nesting == MAX_DEPTH` at the same points. `pass_over` must set `fits = false` and resume at `unary_end`. `enter`/`leave` must bracket "!", "-" and parenthesised expressions as before, which I still need to check against the grammar's calls. `missing_parenthesis` can do nothing, because the compiler only sees expressions the rules accepted. `prefix` treats anything but TOKEN_NOT as the minus case, which holds only if the grammar calls it just for "!" and "-". The position passed to `binary` must be the token after the right operand, as `at` was. The position passed to `before_logical` must be the start of the right operand, where `may_raise` looked before. `binary` takes the level as a template argument, so the comparison marker `l.comparison = written - 1` is set only at LEVEL_COMPARISON and only when `fits`.

In `logical`, the short-circuit path must still skip joining exits when `!fits`, and then clear the left piece. On the both-computed path, the right piece's value can still be read after the stack is popped. Since popping only moves the counter, the reference stays valid until the next `new_piece`.

A test should show that the compiled steps and `ExpressionForm` are identical to before across a spread of expressions. It should cover plain-slot and pushed binary operands, double "!" over comparisons, negated names, "&&"/"||" with and without a risky division on the right, parentheses, and nesting deep enough to hit MAX_DEPTH so the pass-over and FORM_OTHER path is exercised.